Setting permission bits on a folder the program has just created always goes to the system, even though its mode is already known from creation. Such repeated or redundant mode and attribute settings should cost nothing. Modes must stay correct below folders whose default access list overrides the file mode mask.

Today SysSetUnixMode turns the name into a system path and calls lstat. It does this so that it changes only what is itself a file or folder, not a link's target. Only after that does it decide whether to change anything. A folder made by SysCreateFolder with mkdir(path, 0777) has a predictable mode: 0777 less the process mask. That holds unless a default access list on its parent decides the bits instead. The backend already tracks the folder made last. When it also records that folder's mode, which it can do only after checking that no default list is present, I can answer from that record. If the requested mode & 0777 matches, return true with no call at all.

If it differs, I call chmod directly. No lstat is needed, since the folder is known to be a real folder and not a link. On success I update the recorded mode in place, so later calls stay accurate. If chmod fails, I report the errno and leave the record alone. SysSetAttributes gets an unconditional early return for the made folder. The test runs mode sequences on fresh folders, including setting a mode back to the one it was made with. It also checks that modes still hold below a folder with a default access list.